The calendar tests depend on the environment setting TZ=Europe/Berlin. If the tests run anywhere else, the daylight-saving cases around 2026-03-29 and 2026-10-25 fail or pass by accident. Each test should set the time zone it needs itself, so results are the same on any machine or CI runner.

Right now the test file relies on a comment saying the test environment pins TZ=Europe/Berlin. The dayKey and slotOf checks for 2026-03-29 are only meaningful because Berlin loses an hour on that date and gains one on 2026-10-25. If a developer runs the suite locally in another zone, or the runner's configuration drifts, the expectations about slot counts and day boundaries silently stop matching. I don't want every runner to have to remember an environment variable. A scoped helper that sets the zone when a test starts and restores it at scope exit makes each test self-contained.

I'll put that helper in the shared tests support headers so other suites can use it too. Restoring the previous zone matters, because otherwise one test could leak its zone into unrelated tests. The explanatory comment moves into the test body next to the guard. Any global TZ setting in the test runner configuration can probably be dropped, but that still needs a look.